Batch bloom removal is slower than it needs to be. Each worker reads, filters and writes its file, then sits idle while the output is flushed and renamed into place before it starts the next file. It also drops and reallocates the large plane and snapshot buffers for every file. The commit of one file's output should overlap the next file's work, and per-file memory should be reused across files. Results, notes, failure counts and the report must stay as they are. A file counts as done only once its output is really in place, and a failed close must still be reported as a failure.

Today `CRemoveBloomingCommand::Run` hands each file to `CJobPool::Run`. Inside the worker lambda it calls `job.Process`, which reads, filters, writes and commits the output synchronously. Then, still in the worker, it fills the `CRunReport`, prints notes, counts failures and prints the summary line. The worker is tied up through the whole flush and rename, which is disk-bound time with no CPU use. Buffers for planes and snapshots are also freed and reallocated for every file, even though the next file on the same worker usually needs buffers of the same shape.

The file job is gaining a deferred mode. Given `deferCommits`, `Process` leaves the written `CAtomicFileWriter` in `Result::commit` and does not flush or rename it. The command's `Run` now takes an `IFileOps&` and passes it, together with `true`, to `CBloomFileJob`. The worker then hands any non-null commit to a commit stage with room for `std::max(2, workers)` pending writers. I could just call `Commit` in the worker myself, but that brings back the stall I want to remove. The unique_ptr in the result also suggests spinning up a thread per file, but a bounded stage caps how many writers and open temp files can be in flight.

The reporting has to move. If the report or the "done" line came out when `Process` returns, a file could be listed as finished and then fail its close. So I pull all reporting into a `finish` lambda that takes the index, the result and the elapsed seconds. The worker calls it directly when there is nothing to commit: a failure, or an unchanged file in place. Otherwise the commit stage's callback calls it once the commit is decided. On a failed commit the callback sets `ok` to false and replaces the messages with the `ESaveStep::Close` text from `CSaveMessages`, so the wording matches a synchronous close failure. The result lives in a `shared_ptr` so the callback can own it past the worker's scope. `finish` captures by reference, so `commits.Finish()` must run before `Run` touches `runReport` or `failed` again, and before `board.Finish()`.

The failure counting needs care. `finish` increments `failed` at the top, before building any strings. If a `bad_alloc` hits later, the catch adds one only when `result.ok`, so a file is never counted twice and never missed. If the message assignment in the callback itself runs out of memory, I clear the messages and the file still counts as failed through `ok`. The worker's own catch increments `failed` for an allocation failure before anything was reported. I also rename the local `report` to `runReport` so it is not confused with other names.

For memory, I call `CLargeBuffer::KeepSpares(6 * workers)` before the pool starts, which is three planes plus three snapshots per worker, and reset it to 0 after the commits drain so spares are not held past the run. When several workers run, each file gets a `CParallel::CWholeLoops` for the duration of its work. That probably keeps the engine's inner loops from splitting across threads the pool already occupies. It is worth checking that this scope is honoured from inside the job.

Tests should use a fake `IFileOps` whose commit or rename fails for one file. That file must count as failed, print the Close message, and appear in the report as failed. The other files must report normally, and the exit status must reflect the failure. Unchanged in-place files must still take the path with no commit. A run with many workers and small files should check that every file is reported exactly once, after `commits.Finish()`, with no callback outliving `Run`.